Field names used to build song rows are looked up by string at runtime, so a misspelled name only fails when a row is built. The names should be checked against the known song field list at compile time, so that a typo stops the build.

At present kSongFieldNames is only declared extern in the header and defined in this source file. SetSongFieldNames copies the names into a SongFieldTable by index. BuildSongRow reads each value with FieldValue(f, name), which searches by string, so nothing checks a wrong name before it runs. To check names in a consteval context, the array itself has to be visible and constexpr. So I am moving the definition into the header as an inline constexpr std::array with the same 44 names in the same order, and dropping the definition here. SetSongFieldNames stays unchanged and still indexes the array.

The row builder then wraps each name in a consteval KnownField that resolves the index or throws, which fails the build. Lookup tries that index first and falls back to FieldValue if the name at that slot differs. A test should confirm that the name order is unchanged, that SetSongFieldNames still fills every slot, and that the built rows are the same as before.